File reading and writing across the editor tools should report failures in one consistent form instead of each call site guessing. The block file loader still relies on an optional byte vector from the prefix reader, so it cannot see why a read failed. It should follow the new result-based reading API while keeping its current behaviour.

Today loadBlockFile calls readFilePrefix(path, MaxFileBytes) and gets back an optional vector of bytes. An empty optional leads to showFileOpenError and a false return; otherwise it decodes the bytes with decodeBlockFile. The shared file helpers are moving to a FileResult type. I can see saveFileBytes returning FileResult<void> with an error kind, and the render tool using writeFileAtomically. So readFilePrefix will probably return a FileResult wrapping a prefix record, and this caller has to adapt or it stops compiling.

The change is small. The result still tests false on failure, so the error branch stays as it is: same dialog, same false return. On success I pass the record's bytes field to decodeBlockFile. I am not branching on the error kind yet, because the loader only has one generic open-error message. A test should check that a missing or unreadable path still returns false and shows the error. It should also check that a valid file, including one larger than MaxFileBytes, still decodes the same blocks and texture names as before.